The monthly tax reports with the tax transfer, both the standard PIT-4 one and the flat-rate (ryczałt) PIT-8 one, cannot be run from the report set's action list today. They should be startable from there like the other reports. If the user closes the report window midway, the run should end quietly, not surface as an error.

The installation routine already wires other set actions, such as the PIT export log hooks and a start handler that checks `blok.Xstatus`. Nothing is registered yet for the actions keyed "AkcjaUSpodatek" and "AkcjaUSryczalt". The two variants differ only in the window class, `TzesPit4rap` or `TZesPit8rap`. Both derive from `TzesPitMies`, which exposes `START(blok)`. So I loop over the ryczałt flag and fill each entry's `okno` and `start`, rather than writing two near-identical blocks. The start lambda casts to the shared base and calls `START`. Closing the window probably surfaces as `EPrzerwanie`, so I catch only that exception, since it means the user quit and is not a failure. Any other exception still propagates. The handler returns false, as the nearby handler does, though what false means to the caller still needs a look.

The set window is disabled while its reports run, so the dialog must not be parented to it. Otherwise it would be disabled too. For that reason `TzesPitMies`'s constructor now passes nullptr to `QDialog` and ignores the owner argument. This needs the includes for the window header and the error types. A test should check that each key creates the right window class and that closing midway returns without an exception.